When a plugin editor window is closed or destroyed while it holds the keyboard, focus is not reliably handed back to the host. It should return to the host window that had it before, typically the host's main window, not just the editor's parent. Otherwise the user is left typing into nothing after the editor goes away.

The editor window can already take and give back the keyboard through takeKeyboardFocus and releaseKeyboardFocus. The X11Window and Win32Window destructors, however, only tear the window down. If the editor holds focus at that moment, nothing hands it back. What happens next is left to the window system, and on X that depends on the revert mode, which probably lands on the parent rather than the host's main window. Leaning on that default is the shortcut the code invites, but it gives the wrong target. So I'll have both destructors call releaseKeyboardFocus before destroying the window. On X11 I guard it on display_ and window_ being set, and on Win32 it sits inside the existing hwnd_ check. I still need to confirm that releaseKeyboardFocus does nothing when the window isn't holding focus, so destroying an unfocused editor doesn't steal focus.

The X server test should pin this down. It creates a separate top-level "main" window, gives it focus with RevertToParent, and then takes, releases and takes focus again. Finally it resets the editor. After each step, XGetInputFocus must show the editor's window or the host's main window as expected. Focus changes arrive asynchronously, so each check polls with eventually instead of reading once.